The nearest-colour search orders candidate entries by a lower bound on their CIEDE2000 difference from the wanted colour, then works out the exact difference only for the entries it pops. The bound it uses today is loose, so many entries the search walks past still get the full, costly calculation. I want a much tighter lower bound on CIEDE2000 between two CIELAB colours. It must never exceed the exact value, including against rounding in how the exact value is computed. Then far fewer entries need exact evaluation and the matches stay the same.

Right now `next_nearest` takes each step's entry, reads its CIELAB colour through `table_lab`, and bounds the difference with `bounded_difference`, passing the wanted colour, its chroma and the entry's chroma. That bound goes into the pending heap. Because the bound is loose, entries with a low bound get popped and computed exactly even though their real difference is nowhere near the best so far. The exact work is CIEDE2000 with its atan2 for each hue, the cosines in T, and the exponential in the rotation term. That is the cost I want to avoid paying so often.

The tighter bound is a function of both full Lab colours, `ciede2000_floor`. Most of CIEDE2000 is cheap and can be computed directly: the G-stretch of a, the primed chromas, the lightness term with S_L, and dC'/S_C. The expensive parts are T and R_T, which both depend on the mean hue. For those I bracket rather than evaluate. I precompute, for each slot of mean hue, the least and most of T and of sin(2 dθ), and I widen each slot by a quarter degree on either side. That way a mean hue that Little CMS rounds differently still lands in a slot that covers it. To index the slot without atan2, I use the diamond angle of the sum of the two unit hue vectors, with 360 slots per quarter and 1440 in all. The tables are sampled 64 times per slot and padded by a small slack. They are built once as a function-local static.

dH' itself can be had without angles. dC'² + dH'² is the squared distance in the (a', b) plane, so dH'² is that distance minus dC'². The subtraction can cancel badly, so I widen it both ways by a rounding term scaled by c1² + c2². Then the hue term over S_H lies between a least and most q. The rotation term R_T·p·q is never positive, since R_C·sin is at least 0. If dC' and dH' share a sign it subtracts, and the combined q² − r·p·q is smallest at q = r·p/2, clamped into [least_q, most_q]. If they differ in sign it adds, and I take least_q with the least turn. The sign of dH' follows the cross product of the two stretched vectors.

Several edge cases need care. If either chroma is essentially zero, or the hues are nearly opposite, the mean hue is undefined or unstable. In that case I fall back to T over the whole turn, the turn from 0 to its cap at sin 60°, and I assume the rotation subtracts. When the cross product is too small to trust, I also keep the worst-case sign. The final result shrinks by a relative 1e-6 and an absolute 1e-9, so floating error can never lift the floor above the true value.

In the search, I now want the entry's exact CIELAB colour, through `exact_lab`, rather than `table_lab`. The comment should say that it is kept for the other colours' searches. I still need to confirm that `exact_lab` caches correctly across searches. I also need to check whether `bounded_difference` has other callers or can go.

Tests should pin down that `ciede2000_floor` never exceeds the exact CIEDE2000 over many random pairs, with targeted cases: greys, near-opposite hues, mean hues near 0/360 and near slot edges, and hues near 275° where the rotation peaks. They should also check that nearest-match results equal a brute-force search.